A line list given to the batch can only say which pipe a measuring point sits on by typing its inner diameter. In the window, "Rohrmaß…" lets the user pick a standard, a nominal size and a wall, and it fills in that diameter. Batch users have to look the number up themselves, and the point loses which pipe it was. A row should be able to name the pipe in "Rohrnorm", "Nennweite" and "Wanddicke" columns, the way the dialog names it. It should then compute exactly as the dialog would, keep the pipe on the point, and say plainly when the pipe does not exist.

Today the batch turns each row into a point through `PointOf`, which walks the columns and handles each by its kind. A pipe has no kind. "Rohrinnendurchmesser" is an ordinary field cell, so the only way to give a pipe is to type its inner diameter. The point file can already carry a pipe under "Rohr" when "Rohrmaß…" set it. A batch row never gets one, so its written point says nothing about the pipe.

I plan three new kinds, `PipeStandard`, `NominalSize` and `WallThickness`, under the column names "Rohrnorm", "Nennweite" and "Wanddicke". They belong to the batch alone, because the point file keeps the pipe as "Rohr". They must not be resolved cell by cell, because columns come in any order and the diameter cell may stand before or after them. So `PointOf` only collects the texts, including the typed diameter, and resolves the pipe once after the loop. The pipe is then set on the point and its inner diameter written into `txtDurchmesser`.

The names a row may use should be the dialog's own. I could write a separate parser for "DN 100" or "Sch 80", but it would drift from what the dialog lists. Instead I plan to move the size and wall captions and the default-wall choice out of `PipeDialog` into shared helpers (`SizeCaption`, `WallCaption`, `DefaultWallIndex`). Both the dialog and the batch will then draw from them. A row should accept a whole caption like "DN 100 – 114,3 mm" or "3,6 mm – normale Wanddicke", but also the parts of it. That means a DN alone, the outside diameter, the inch name, a wall in mm or by its series, ignoring case and spaces ("en 10220", "dn100") and an optional "mm". An empty wall takes the dialog's default.

Failures get a message and no results. An unknown standard lists the standards. A size missing from the standard names the standard and lists its sizes, and "100" without "DN" is not a size of EN 10220. A wall missing from that size lists the walls, and when there are many, only a window of them, with an ellipsis where walls are left out. A half-named pipe says what it still needs. When a diameter is typed beside the pipe, it must equal the pipe's inner diameter as a number, so "51,00" matches 51. Otherwise the message gives the pipe and its diameter. The old generic `NoSuchValue` message does not fit these texts, so it goes, and the pipe code builds its own.

Besides the new columns in `KnownColumns`, the window test should gain points entered through "Rohrmaß…" and compare them with the batch run. That shows the two paths agree in both locales.

The test file needs a helper that runs one row as JSON with every cell quoted, since sizes like `DN 50 (2")` carry quotes. For each case across all five standards and both separators, I will check that the row has no messages and has results. Those results must equal the ones from a row that types only the expected inner diameter. A direct `PointOf` test should check that the point keeps the pipe: its description, the diameter text "107,1", and "Rohr" with its "Norm" and "Wanddicke [mm]" in the written point file. The failure cases should pin each message text exactly and check that the results are null.